The ClearPages test that deletes all pages expects the error text for POSIX EISDIR when page 6 is a folder. That reason is hard-coded, so the expected message only matches on a platform that reports EISDIR for this case. The test should expect whatever error the current platform gives when a folder sits where a page file should be.

Right now DeleteAllPagesStopsAtTheFirstPageThatCannotBeCleared builds its expected message box from the member file path for page 6 and platform::errorText(EISDIR). On a system that reports a different code for trying to open a folder as a file, the message comes out differently and the expectation fails. The real cause is that the test assumes POSIX behaviour. The same assumption appears in other tests: EISDIR in the captions test and ENOSPC in the write-budget tests.

I will not add a per-test #ifdef. Instead I'll ask platform::native::folderError() from platform/core/Native.h for the code, so every test gets the same answer from one place. I'll include that header and leave the rest of the message as it is: the text, the "\r" separators, the path from module.memberFile, and box type 48. The test should still check that clearing stops at page 6, that pages 1 to 5 are emptied, and that the wording stays the same. Only the errno source changes.